The fuzzing harness has oracles for several parsers, but none for a results folder's ".sources" record, which is now read and written through its own text encoding. Arbitrary bytes in that file should never break the reader. What is read should write back and read again to the same records, and it should never hold more text than the file did.

The ".sources" handling is moving out of the results-place code into a pair of functions, DecodeSourcesRecord and EncodeSourcesRecord, that work on TSourcesRecords. The new encoding has to carry any byte in a name, including newlines, tabs and backslashes, and it must still read the old one-line "name<TAB>source" form. That is exactly the kind of escaping code that fuzzing should hit. The harness already keeps a table of named oracles, each taking raw bytes and returning an empty string or a fault message, so I'll add a "sources" entry beside "zipname" and include the header that declares the two functions.

I won't demand that decoding then encoding gives back the input bytes. Old-format records, lines without a tab and odd escapes can all legally decode to the same records as some other text, so a byte-for-byte check would fail on valid input. What I will check is three things. The decoded names and sources together must be no longer than the input, since decoding must not invent text. Encoding and decoding again must give equal records. Encoding that second result must give the same bytes as the first encoding. This pins down a fixed point after one round instead of the exact input. The unit test separately covers every byte surviving the round trip and old records still reading.